The record module keeps its own hand-written list of object-code families and of which codes each row kind may carry. That list duplicates the object-type table, so the two can drift apart. Codes and families should come from the type table alone. Several families also lay out their own image: the function marker, the alarms indicator and the analogue values. They still need a plain way to store such a row with its flags marked present.

Today the record header declares `FamiliaCodigo`, `FamiliaDeCodigo` and `CodigoDeTipo(apa, tipo)`. The source backs them with a switch and a `kCodigos` range table. That table restates what the object-type table already says: codes 13–20 for one state kind, 26–33 for events, 48–55 for inputs and outputs, code 45 for two analogue kinds. It also carries a special rule for code 11 on the display-character kinds. Every new type means editing both places. I move the check next to the type table. There, `CodigoDeTipo` takes the type's `apa` plus a `codigos` count, and the state, event and input/output entries set that count to 8 through an `Estado` helper. Any other codes a type allows go in a `fijos` list. That lets the enum and both functions leave the record module. Anything that still calls `FamiliaDeCodigo`, or the old `CodigoDeTipo` signature, needs a look and must be moved over.

For the families that build their own image, I add `GuardaObjetoImagen`. It takes a finished `RegistroGrafico` and ORs `kObjetoPresente` into `cpu`. It then stores the row through the shared `Guarda`, adding a row for mode 0 and rewriting the current one otherwise. I could add one writer per family, but that would copy the same store three times. Because the caller builds the image first, a byte overflow still throws before the table is touched. The header comment stops counting the writers.

Tests should cover the new `CodigoDeTipo`. It should accept 13 and 20 for the states entry and reject 21. It should reject `apa` ≤ 0 and an out-of-range `tipo`. Code 11 must still be allowed on the display characters, probably through `fijos`, which needs checking. For `GuardaObjetoImagen`, tests should confirm the image is stored unchanged, the present flag is set without clearing other bits, and mode 0 adds a row while any other mode rewrites the current one.